On a machine with no graphics card, whose only OpenGL is a software rasteriser, creating a context in the default mode still builds the GPU side first. It loads the driver and compiles the shaders, and only then falls back to the CPU once it sees the renderer is software. That startup cost is wasted. The default mode should decide on the CPU up front whenever the machine's devices already show that no hardware is available.

Today CreateContext calls makeGpu for any mode other than CpuOnly. In Default mode it resets the GPU side afterwards if softwareRenderer() reports a software rasteriser. The decision is right, but it needs a full driver load and shader build to reach it. EGL can list devices without opening a display, through EGL_EXT_device_enumeration and EGL_EXT_device_query, and Mesa tags its software devices with EGL_MESA_device_software. So in the EGL helper file I am adding a free function, outside the anonymous namespace so the context code can reach it. It returns true only when enumeration works, finds at least one device, and every device carries that token. A missing extension, a null proc address, a failed query or a device of any other kind all return false, which falls back to the existing renderer check. The buffer holds 16 devices. The first query's error is cleared with eglGetError.

The check is passed to CreateContext as a function pointer defaulting to the real one, the same way makeGpu is, so tests can stub it. GpuRequired never consults it. Tests should pin that Default skips makeGpu when the stub says software, calls it when the stub says otherwise, still drops a GPU that reports a software renderer, and that GpuRequired ignores the stub.